Start-up is slower than it should be because the settings and About windows are fully built when the program starts, even though most runs never open them. Build each one only when it is first shown. The operator window's caption must still be set at start-up as it is today.

Today Windows::Create makes the operator window and then calls Create on the settings and About windows. That builds their controls, scales them and decodes the About logo, even though most runs never show either window. ModalWindow::ShowModal assumes hwnd() already exists. I want ShowModal to make the window itself when hwnd() is still null. If Create throws, DestroyNative should run and the exception should go back to the caller, so a missing or damaged logo leaves the About window unmade and the next showing tries again. To make this work, Create becomes a pure virtual on ModalWindow, and TAboutForm::Create marks itself override.

The settings window needs more care. Its controls are the only store of the window number and the server address, and FormCreate writes the operator caption at start-up. So the settings object has to keep those values until its controls exist, and Windows::Create has to call FormCreate directly. For the About window, I only drop its Create call from Windows::Create, mark Create override, and update the header comments and the note on AboutForm: it is set before the operator window is shown, not before the window is made.

Tests should check that no HWND exists after start-up and that one exists after the first ShowModal. They should also check that a failing Create leaves hwnd() null, so the window can be made on a later call.